Script commands are carried in one generic Command record, so each command's meaning hides behind overloaded fields like name, flag, text and number. When received frames or byte expectations are handled, it is hard to tell what those fields mean. Each command should carry its own clearly named fields.

Right now receivedValue takes a whole Command. It reads c.name as the operation whose handed-over buffer it wants, and c.flag to decide whether to return that buffer as a picture. The same generic fields mean other things elsewhere. In Expectations::bytes, c.flag means "there is an offset" and c.number is the offset, while hasSize marks a fill and value.width is the frame width. That overloading is the real problem. I give each command its own type: receivedValue takes a cmd::LetReceived with operation and picture fields. Since the command no longer supplies the line number, it is passed as a separate int. That also means scriptError, makeValue and bound have to take a line instead of a Command.

I could keep Command and just add accessors, but separate types let the compiler catch a field read under the wrong meaning. pictureOf, the Session dispatch in step, and the Expectations methods have to move to the new types together. Other users of scriptError(Command) probably need a look too. Tests should check that the transcript text for received bytes and frames stays the same. They should also check that a missing SDK still reports "this extension has no simulated SDK" with the right line number.